Dream Sequence keeps its one-frame echo in a single process-wide slot. That slot outlives the look and is shared by every caller. Tests need a special reset hook to clear it, and two independent users of the look would feed each other's frames into the echo. Each use of the look should own its own echo, so that one use cannot leak frames into another's.

Right now renderDreamSequence is a free function. It reads and writes a function-local static Image behind echoSlot(), commented "process-wide, never cleared". In step 8, when Cp was not already made, it blends that slot at 0.16 alpha over C when the slot is non-null, and it also passes the slot into glowBloomFringe on the fast path. The dream namespace exposes echo() and resetEchoForTesting() so tests can see the slot and clear it. Flame and Drunk Mode are becoming objects built from the effect table, which now has a factory column. Dream Sequence should follow the same pattern. It will be a DreamSequence class derived from Effect that keeps echo_ as a member. It will have render(image, FrameContext) plus a double-t convenience overload, and an echo() accessor.

The behaviour inside one object stays the same. The echo starts null, is never cleared, and a look picked again resumes from its last frame. So I will not add a suspend() override. Unlike Flame's caches, the echo does affect the picture.

The effect table needs a make<DreamSequence> entry, and the tests have to build a fresh object in place of calling the reset hook. Tests should pin down three things. The first frame's echo is null. After a render, echo() equals that frame's fringed C. Two separate objects never see each other's echo.